When monitoring of a drive ends for good, its row should leave the drive list. Today that happens only if the retries ended on silence; a refused monitor read leaves the drive listed with frozen values that look live. The same happens when the port cannot be opened at all. Every such drive should be dropped as disconnected, so no row shows stale readings as current.

Today OnDriveMonitor treats kErrRetriesExhausted as the end of a drive only when failingCode is kErrTimeout or at least kErrUndefined. Any other failing code just returns, and the record stays connected with its last values on screen. Once retries are exhausted, the station is no longer being monitored whatever the cause, so I drop the failingCode test. There is a catch. When the link gives up on a station, the header says it has already forgotten that station's registrations and listeners. RemoveDrive would call unregisterLists and link_.RemoveListener again, and that could withdraw counts another window has just registered again after hearing of the same failure. So I split the work into a private removeDrive(station, linkDropped). It skips the unregistering when the link already dropped them, but still logs "切断済み" and resets the record. The public RemoveDrive forwards with false.

For a failed port open, I add RemoveAllDrives, which walks stations 1 to 255 and removes each connected one through RemoveDrive. MainController::openLink calls it when the result is not kLinkOpenOk. Tests should check three things. A refused-read exhaustion removes the row. It does not call RemoveListener or unregister. A failed open clears every connected drive.